Scene lines today name their speaker by passing a bare name-plate string (Cast::kMaid.plate) to line-count-specific helpers such as Say3. The gift-arrival line should name the speaker by cast member, as other scenes are starting to do. This keeps who-speaks information in one place. The cast header should also be included from its new location.

GiftArrivalLine sets the text window, formats the sender's name into a ScriptText through UnitName(s, s.Subject), and calls Say3 with the maid's plate and three lines. The speaker is reduced to a string at the call site, so nothing downstream can learn who is talking. The battle reactions and maid hints are moving to passing a CastMember, through Speaks and PlayPage. This scene should follow the same shape so the cast member stays the single source for a speaker's plate and anything else tied to it. The cast header now lives under cast/ instead of scenario/cast/, and the include has to follow.

I use Speaks(s, Cast::kMaid, ...) with the same three lines. Elsewhere Speaks takes one, two or three lines, so a one-line or two-line call picks the right overload. The middle argument here is a formatted ScriptText, not a char16_t literal, so I need to check that the three-line overload takes it the way Say3 did. A test should confirm the page still shows the maid's plate and the sender's current name in the second line.